Two problems in panel loading and shutdown. When a window's size is out of range and no bitmap set it, the warning names "size_mm" as the culprit, but that key may not be the cause, so the message misleads. It should name the window's section header instead. Closing a panel also calls Kill on every hosted gauge, even gauges that provide no kill routine. Close should skip those.

In OpenWindow, a known size under 1 or over MaximumWindowSide on either side triggers a warning. It uses backgroundLine and "file" when the background has pixels, and otherwise config.line and the literal "size_mm". In the non-bitmap case the line points at the window config, so I will label it with the section itself, formatted as "[WindowNN]" from window.config.number with snprintf into a small buffer. Twenty-four bytes holds any int after "[Window" and "]". The bitmap branch keeps saying "file". A test should check the exact "[Window03]"-style text for a window with an oversized size and no bitmap.

In Close, gauges are walked in reverse, and every hosted, non-adopted one gets host->Kill(). A gauge with no killRoutine has nothing to run. I will add a HasRoutine check with a predicate on killRoutine != nullptr, which probably matches how other routines are guarded, but that helper's semantics still need a look. A test should close a panel whose gauge lacks a kill routine and confirm Kill is not called.